The data-cell parameter setup (font, alignment, background, display text, read-only flag and the OnGetCellParams hook) lives privately inside GridPainter::CellParams. Other grid code that needs the same per-cell parameters cannot reuse it. Make that logic shared so every caller gets identical cell params.

GridPainter::CellParams builds a TColCellParamsEh from scratch. It copies col, row and state. It takes Font, Alignment, CellDisplayText and ReadOnly from the column and uses the passed background. Then, if the grid has an OnGetCellParams handler, it lets that handler adjust the params. Nothing in it depends on painter state apart from grid_. So it can become a free function that takes the grid explicitly. Code outside painting, probably hints, editing or export, can then get the same params without duplicating the steps or risking drift in the hook call.

I'll move the body into a DataCellParams function in a new grid/GridCellParams header. CellParams becomes a thin forwarder, so the painting behaviour stays the same. The hook must still run last, after all defaults are set, so user handlers can override any field. A test should check the defaults come from the column and that the handler's changes come through, both when OnGetCellParams is set and when it is empty.